Batch-run workers are started first and only bound to a logical processor afterwards, so each one briefly runs unbound across the whole machine. A worker should instead run only on its assigned processor from its very first instruction. The load bookkeeping should count a worker and say which processor it goes to, without binding a process that is already running.

Today TCConcurrency::Assign takes a CP_ProcInfo, picks the least loaded processor, calls CP_SetAffinity on the running process, counts it and returns the index. Binding after start leaves a window in which the worker's program already runs unbound. The remedy is for CP_CreateProc to take the processor and bind before the program runs. That leaves Assign with only bookkeeping to do. I'll make Assign parameterless: it counts on LeastLoaded() and returns it. The caller probably needs to call Assign first, pass the result to CP_CreateProc, and call Release when the start fails. That call site still needs a look. The header comment and the dependency on corebase/process.h go away.

The concurrency unit test currently builds an empty CP_ProcInfo just to feed Assign, noting that the binding fails while the counting still happens. That setup and the include of corebase/process.h become unnecessary. The test should keep pinning down the same things as before: lowest index among equal loads, the round-robin order 0, 1, 2, 0, Release ignoring -1 and out-of-range indices, and Reset zeroing every load.